The cursor class keeps its computed-column working state as loose members spread through the class: the scratch test record, the in-progress guard and the value buffer. That makes the class hard to read and maintain. Collect this state in one place, and keep filter testing and computed-column evaluation behaving exactly as they do now.

Today TestFilterOnRecord does extra work when the cursor has computed columns, the record is non-null and a table is attached. It sizes a scratch buffer, testRecord_, to recordSize_ and zeroes it. It copies in the smaller of the stored record length and recordSize_. It runs ComputeColumns on the copy and then points record at the copy. ComputeColumns uses computingColumns_ as a reentrancy guard and computedValue_ as its conversion target. ReadColumnForExpression saves and restores the same flag. These three members are all state for computed columns. The header is already being split into small state structs such as readLock_. So I'm grouping these three into one computed_ member from ComputedColumnsState.h, with fields TestRecord, Computing and Value.

In this function the change is a straight rename. The assign/memcpy/compute sequence stays as it is, and so does the bounded copy length. The header needs the new member in place of the old ones, and every other use of them has to move over. Some uses are probably in other source files, so I still need to search for those. Tests should pin down three things. A filter on a computed column still sees values computed from a zero-padded copy. Nested evaluation still stops recursion through the Computing flag. The flag is restored afterwards.